When the application starts, it opens a session with the gateway named in the profile, but the main window never uses that session. Rack scans from the main window do not go through the application's link and gateway, so the window cannot find the rack that the gateway serves. The main window should reach the rack through the same link the application opens. It should follow the gateway socket as that socket starts and stops. Closing it must still close every gateway session with the closing message. The start-up test should prove that the rack is really found through the gateway.

Today `StartGatewaySocket` creates the `CSSocket` and hands it to `m_xmit` as the gateway. The main window is never told about `m_xmit` or the socket, so its scan has no way through the gateway. The start-up test only checks that the link comes up and that exactly one session opens and gets one close. That is all the current wiring can show.

I plan to attach the link to the main window in `StartGatewaySocket`, right after `SetGateway`. I also want to detach it in `StopGatewaySocket` by attaching a null socket before the socket is reset, so the window never holds a dangling pointer. The main window can then reach the rack through the application's own transmitter instead of opening anything separate. `InitInstance` also needs to set advanced mode from the settings and start device watching. A failure to watch devices should only produce a warning, because a rescan still works.

The main window probably reconnects once as it starts. That means the test's old `sessionsOpened == 1` check is too strict. The test should instead wait until at least one session has opened and `closesReceived` equals `sessionsOpened`. This holds exactly when every session, the last one included, ended with the closing message. The failure message should print both counts. Inside the modal dialog handler, I pump the loop until `MainWindow().Image().moduleCount` matches the demo engine's module count. I also assert that `relayedRequests` is greater than zero, so the rack is shown to have been found through the gateway and not through the serial port. I rename the test to describe this, and I update the file header to mention that the main window finds the rack through the application's link.